The leftover scan sizes every folder item on its own, one full walk per item. Plugin folders, bundle-suffix folders and name-matched folders can hold hundreds or thousands of small entries. Each small walk stays on one thread and seldom gets large enough to go parallel, so the size pass is slow on many-core machines. I want all the folder items of one parent folder sized together, with the machine's cores sharing the work. Each item must still get exactly the size a single directorySize() call would give it, including 0 for an entry that is itself a link.

Today FolderWalker::totalSize opens one root and runs a Worker over it. Each worker keeps a private m_sum. Helper threads only start once worker 0 has seen parallelAfterEntries entries and has at least two stacked folders. A helper adds its m_sum to the single atomic walk.total when it finishes. The scanner calls directorySize once per item, so a folder of many small bundles becomes many tiny walks run one after another. None of them reaches the threshold, so the thread pool never helps. The cost is the serial loop, not the walker.

The fix is one walk over all the entries of the parent folder, with a separate total for each entry. Each Node gets a slot. Children inherit their parent's slot in list(), and Walk holds a vector of atomic totals indexed by slot in place of the one total. Since a folder may now be listed by any thread, a per-worker sum can no longer tell entries apart. So list() sums one folder locally and does at most one relaxed fetch_add into that folder's slot, none when the sum is 0. The join in the caller orders those adds before the final loads. That also removes m_sum, sum() and the helper's closing fetch_add. totalSize becomes the one-slot case, and the parallel finish-and-join step moves into a shared finish() helper.

I also considered running directorySize on each entry from a thread pool. That would spawn a walker per entry, each with its own descriptor budget and helper threads, which defeats the shortage handling. A single Walk keeps one budget and one queue. For seeding, runEntries pushes one Node per name onto worker 0's stack with parent set to walk.root. That lets the existing root checks in share() skip childOpened for them, as they already do for the root's direct children. The walker then opens each entry as a child of rootFd. The entries are independent folders that can be handed out from the start, so the scanner sets parallelAfterEntries to 512 for this use.

share() has to change. Today drain hands on at most one folder per pass. With many small entries, idle helpers take each one almost as soon as it is queued, and they then wait while worker 0 lists. So share() reports whether it queued or popped something, and drain loops while work is wanted. It must return false when it ended up visiting the folder itself because offer failed, otherwise the loop would keep going on a stack that visit has just changed. It returns true when the pop happened even though the open failed, because the stack did shrink.

Edge cases. An empty folder path or empty name list returns zeros without opening anything. The Walk is constructed with max(count, 1) slots, so the totals vector always has at least one slot. The root is opened without O_NOFOLLOW, so links on the path to the folder are followed, which is why openRoot now takes the flags. The entries themselves are probably opened through the usual child path with the no-follow flags, so an entry that is a link gives 0, and that is worth confirming in openChild. The header documents both behaviours.

Callers that gather folder items need to change too. findBySuffix, findByName and findOrphanPlugins should record item positions and call a shared sizeFolderItems, which strips the folder prefix and fills in sizes through directorySizes. The test should run every existing fixture kind through totalSizes. Each case should sit beside a 10-byte sibling, use four threads and one kept descriptor, and go through a symlink to the parent. It should check that the result equals the directorySize value and the sibling's 10, and that descriptors are not leaked.